The WAV reader's checks on the RIFF header and the format chunk live inline among mmio calls, so none of them can be tested without Windows and real files. The same rules are also scattered: Parse and SetFormat each check the block alignment in their own way, and the chunk-descent helper does its own end-of-parent arithmetic. I want one portable set of rules for RIFF/WAVE headers and formats that the Windows code calls, so that the rules can be unit-tested anywhere and cannot drift apart. What the file accepts and rejects should stay the same.

Today CWaveFile::Parse descends into the first chunk and rejects it in one condition unless the id is RIFF, cksize is at least 4 and the form type is WAVE. After seeking to the end, it checks that dwDataOffset plus cksize does not run past the file length. The format chunk is read into m_lpFormat and, apart from a short read or a failed ascend, rejected only if BlockAlign() is zero. The stream info then takes its rate straight from GetLE32(m_lpFormat + 8) and its length from cksize / BlockAlign(). SetFormat repeats the idea with its own tests, cbFormat < MIN_FORMAT and GetLE16 at offset 12 equal to zero. MIN_FORMAT is 14, which the comment explains: nAvgBytesPerSec sits at 8 and nBlockAlign at 12.

All of this is plain arithmetic on a few integers and a byte buffer, but it is tied to MMCKINFO and HMMIO. That is why nothing can be tested without Windows. The pieces that belong to the portable layer are the form check, the format parse, the block count, the containment check and the next-chunk offset. The related constants already have portable homes in image::, so MIN_FORMAT, RIFF_CHUNK_HEADER and RIFF_MAX_OFFSET can be derived from those and keep their old names for callers.

I don't want the portable code to know about MMCKINFO. A small inline RiffChunkOf in the shared header copies ckid, cksize and dwDataOffset into an image::RiffChunk, and every caller converts through it. Parse keeps mmioDescend's failure as its own early return. It then passes the chunk, the fccType and the file length to wav_check_form, which has to cover exactly what the old inline condition covered: id, minimum size, form type and the end-of-file bound. After reading the format, wav_parse_format fills a WavFormat, and the stream info takes block_align and avg_bytes_per_sec from that instead of reading the raw offsets again. I still need to check whether BlockAlign() and MIN_FORMAT have other users before deciding whether they stay.

There are some edge cases to get right. lFileSize from mmioSeek can be negative, so I test that before casting it to uint64_t. In SetFormat, cbFormat is a LONG and I cast it to size_t, so a negative value must be rejected first. The parser then takes over the minimum-length check that cbFormat < MIN_FORMAT used to do. wav_parse_format must refuse a zero block_align, because wav_blocks divides by it. The FreshDataOffset > MAX_OFFSET check in SetFormat stays where it is.

DescendKeepingExtras also changes. It drops its precomputed cbParentEnd and instead asks riff_inside whether the child fits inside the parent. Its seek target comes from riff_next, which must still add the pad byte for odd sizes and keep the result at or below the MAX_OFFSET bound that the caller already checks.

Tests on the portable functions should pin down the following:
- the form check accepts a minimal RIFF/WAVE whose end lands exactly on the file length, and rejects one byte past it, a wrong id, a wrong form type, and cksize below 4;
- the format parse rejects buffers shorter than the minimum and a zero block_align, and reads avg bytes per second and block align little-endian from offsets 8 and 12;
- riff_next pads odd sizes and not even ones;
- riff_inside accepts a child ending exactly at the parent's end and rejects one that ends a byte later;
- wav_blocks truncates like the old division.